Drawing a rounded rectangle with an optional fill and an optional border is written out twice: once for legend swatches in ChartPlot::drawSwatchForLegend and once for entry backgrounds in ChartLegend::drawEntry. The two copies share the same path, alignment and stroke logic, so any fix has to be made in both places and they can drift apart. Both should use one shared routine and look exactly as they do now.

Right now drawSwatchForLegend works out a fill and a line style, using the delegate first and then the legend's swatch defaults. It returns early when both are missing. Otherwise it fills a rounded path built from ChartAlignIntegralRectToUserSpace and strokes a second path built from ChartAlignRectToUserSpaceForLineStyle, both with swatchCornerRadius. ChartLegend::drawEntry does the same with entryFill_, entryBorderLineStyle_ and entryCornerRadius_, but without the early return. I'll move this into a ChartRoundedRectDrawing helper that takes the context, rect, radius, fill and line style. The alignment rules stay as they are: integral alignment for the fill, line-style-aware alignment for the stroke.

The helper has to skip a null fill and a null line style on its own, because that replaces the early return here. In drawEntry the order of work changes. Today the fill is drawn before the delegate is asked for the line style. After this, both delegate calls happen first, which is fine as long as those callbacks have no side effects. Tests should cover four cases: fill only, stroke only, both, and neither (nothing drawn). They should also check that the fill still comes before the stroke and that the stroke rect still follows the line width.